Restarting a test companion on the port that a just-stopped companion used fails on Windows. The old connections are still in TIME_WAIT, so the new listener cannot bind to that port. POSIX builds already handle this case. Windows should behave the same way, so tests can stop and start a companion on a fixed port back to back. ClosedPort must still return a port that nothing is listening on.

Right now LoopbackSocket sets SO_REUSEADDR only inside the non-Windows branch of the preprocessor block, and only when a fixed port is requested. On Windows the option is never set, so rebinding a fixed port that has lingering TIME_WAIT connections can fail. I want the setsockopt call outside the #if so that both platforms run it. Winsock declares the option value as const char*, so a reinterpret_cast keeps one call that compiles everywhere. The existing `port != 0` gate was there to avoid sharing ephemeral ports. The system still never hands out a port in use when asked for any free one, so that gate isn't what matters.

The one caller that truly cares is ClosedPort. It binds to port 0 to get a port that should stay unoccupied. Windows SO_REUSEADDR semantics are looser than POSIX, so instead of keying on the port number I'm adding a `reuse` parameter that defaults to true, and ClosedPort passes false. Other callers probably rely on the default, but I still need to check them. A test should stop a companion, start another on the same fixed port right away, and confirm the bind succeeds. It should also check that ClosedPort's port refuses connections.